The command line's status output for scripts builds its JSON separately from the writer of status.json, so the two can drift apart. The script document should come from the same record the file writer uses and always list every member, `problem` included (null when there is none), while the file on disk keeps leaving `problem` out when it is unset.

Right now format_status builds an ordered_json from a Status and dumps it straight to text. Every member is written, as null when it has no value, except `problem`, which is written only when set. The command line has its own status_to_value, which comments call "all twelve keys" with absent values null, and it sits next to its own or_null helper. That is a second copy of the member list. Adding a problem word such as binding_unreadable or status_unreadable, or any new member, means keeping both copies in step. I want one function that builds the object and takes a Members choice. AsFile leaves `problem` out while it is unset. Every always writes it, or_null giving null. format_status then just dumps the AsFile object with the same two-space indent and replace error handler, so the file text stays the same.

The header needs the json_fwd include and the enum. The command line's shown_to_value switches to status_json with Members::Every, and status_to_value and its private or_null go away. Tests should pin three things. First, format_status output for a Status with and without a problem is byte-identical to before, with no trailing line feed. Second, the Every form has `problem` as null when it is unset. Third, member order matches the file order.